Reading the settings file currently hands back a finished Japanese sentence explaining why the file could not be used, and callers and tests treat "an empty sentence" as "no problem". The same mixing of wording into low-level results appears in picture loading and the sidecar setting. The loaders should report only whether something went wrong and why, and the application should compose the message. The visible text must stay the same: a missing file still gives defaults silently, and a damaged or foreign file still names def_list.txt with its full path and the reason.

Today `read_settings_file` fills `ConfigRead.problem` with a complete message of the form "%1 を読み込めなかったため、既定の設定を使います。（%2）", already carrying the path and a system reason. `Commands::start_up` tests `problem.isEmpty()`, then builds a second sentence inline from `kept.error`, with a special case for `EISDIR`. The settings tests compare `problem` against `QString()` or against the full sentence. Success and failure are signalled by whether a string is empty, and the wording belongs to the settings layer rather than the app.

I want `ConfigRead` to report a structured outcome with an `ok()` check, and I want the text built in the app layer by a function that takes the config folder and the read result. Keeping the string and adding a flag beside it would leave the wording in two places. Because the folder is passed in, the message can still name the full path. In `not_a_settings_file` I call it with `dir.path()` and expect the exact old sentence with `path` and `reason`, so the wording cannot drift. In `parse` I pass an arbitrary `/x` folder and only check that "def_list.txt" appears, since that test cares whether a problem was flagged, not where the file was. `start_up` switches to `ok()` and joins the problem text with the text describing how the damaged file was kept aside.

The edge cases the tests keep pinned: a missing file gives `Settings{}` and `ok()`; a readable settings file of another size is taken as is, with `ok()`; after the damaged file is moved aside and defaults are written back, the next read is `ok()`; a folder named def_list.txt stays where it is. The include moves from `platform/errors.h` to `app/reasons.h`, because the reason texts now live there. Other callers that still read `problem` as a string probably need the same switch, and I still have to check them.